Three things in the name finder and its score report bother users. On a smaller screen the score report window can be taller than the free desktop once the window manager adds its frame, so the 保存为PDF and 关闭 buttons at its bottom are cut off. The origin column credits a name to a passage even when its two characters sit on either side of a clause break: 思然 is found in 「三思然后」, which reads 三思，然后. And pressing Enter in a condition field does nothing, although Enter should start the search as the button does.

Today the report opens at a size that ignores the screen it lands on. The widget's own height is all it measures, and the title bar and borders the window manager adds come on top, which is how the bottom buttons end up below the visible area. The window has to size itself against the available geometry of its screen less an allowance for that frame. I want the frame allowance to be a named value on ScoreReportWindow so the test checks the same numbers the window uses rather than a guess of its own. The test reads report->screen()->availableGeometry() and requires height plus frame height, and width plus frame width, to stay within it. The height check carries a message with both numbers, since that is the one likely to fail.

The origin lookup probably matches the two given characters anywhere in a line's text, punctuation or not, so 思然 hits 「三思然后」 even though 思 ends one clause and 然 starts the next. An origin only makes sense inside a single clause. The matcher needs to treat clause boundaries as breaks. In the existing search test I reuse the open finder: I set 精选_自选字 to 思然, search again, find 王思然 and expect column 6 to be empty. The lambda that finds a row by name loops to a fixed 16, which was fine for the earlier search but wrong for this one. So it has to walk the model's actual rowCount. I rename it to rowOfName for the new use and keep rowOf as an alias so the earlier lines read as before.

For Enter, the condition line edits should trigger the same action as the search button. Probably that means connecting returnPressed or making search the default action of the form. It must not start a second search while one is still running. The new test opens the finder, checks the table is empty, sends Key_Return to 精选_避开字, waits up to 10000 ms for isSearching to go false, and expects 500 rows. Asserting an exact count pins that a full search actually ran on the default conditions, not just that something happened.

The report test needs QScreen included for the screen geometry call.